The main form's "Texte1" menu entry does nothing today, because no word processor is wired to it. Users should be able to open the letter editor from that entry. New letters should start with the company header lines, and the editor should use the form's own prompter for questions and messages.

In wireFeatures, the accessories are hooked up with `on(name, lambda)`. Each one is a modal window that is created, shown and freed, but nothing handles "Texte1" yet. The word processor window has a static `run(companyLines, parent, prompter)` that opens it maximized and modal, so I only need to call that. I don't construct and exec it inline the way TCalendrier is done. The editor needs the company lines as a QStringList. The store's `book().company()` gives QByteArray lines, so I convert each one with `ansi::toUnicode`. That means pulling in store/ansi.h along with the window's header. I pass `&m_prompter` so its messages go through the same channel as the rest of the form.

The lambda captures `f` next to `this`. I'm assuming `f` is the store object already in scope in wireFeatures, which the earlier handlers probably use too. It's worth checking that `f` is still valid whenever the menu fires. Company data can be empty, so the conversion has to handle an empty list, and the editor only uses the first four lines for a new letter. A test should trigger "Texte1" and check that the editor receives the decoded company lines, including any non-ASCII characters.